The upkeep benchmark measures the readings merge only against a SQLite copy of the large store. Stores can also live on a PostgreSQL server, and the merge's speed there is unmeasured, so a slow server path would go unnoticed. When a server is configured, the benchmark should also time the merge into a fresh server copy of a large store against libpq's bare multi-row inserts of the same readings, with the same goal: a throughput share of at least 0.5. When no server is set, the server part should be skipped. The server is named by an environment variable, POLVANE_BENCH_PG, and falls back to POLVANE_TEST_PG.

Today the merge section reads the source's readings inside a nested scope. It then compares MergeStore on a fresh SQLite work copy against a bare run of prepared 200-row inserts. That bare run shifts account_id and unit_id by 10000000 inside the loop as it goes. The readings vector dies with the scope, and the bare insert loop lives inside one lambda tied to Baseline::sqlite. Its runPrepared results are ignored, and the merge call and row counting sit inline in the timed lambda. Nothing here can be reused for a second engine without copying it.

I want the same comparison on PostgreSQL, so I'll pull the shared pieces out. First, the readings are read once at the top of the section with the key shift applied as they are collected. Second, a bareInserts lambda takes a Baseline and the statement that opens the transaction: "BEGIN IMMEDIATE" for SQLite and plain "BEGIN" for the server. Third, a mergeInto lambda runs MergeStore with readings on and returns the rows added. While I'm moving the loop, I'll check runPrepared and fail on its error instead of dropping it, because a silent failed insert would make the baseline look cheap. The SQLite timed body should also check that openFolder returned a store before using it.

For the server part, each of the three turns needs a pristine target, as the SQLite turns get from freshCopy. Refilling a generated store every turn would be far too slow. Instead I'll fill one large database once and clone it for each turn with CREATE DATABASE ... TEMPLATE, issued over an admin Baseline connected to the "postgres" database. Before each clone, the work database is dropped. A template cannot have other sessions open on it, so the fill runs in its own scope and the store is closed before any copy is made. The fill uses storegen with 5000 points, 30 days and 2 plans, plus fixed dates so runs stay comparable, and it ends with ANALYZE so the planner has statistics for the merge's lookups. Database names carry the process id so parallel runs don't collide.

Edge cases come next. If PgServer() is empty, the section is skipped. If the server string already names a dbname, I can't create and drop databases next to it, so I skip then too rather than fight the caller's choice. Every open, create and copy has to fail loudly. The compare uses CpuClock::Process, since the server's own work isn't in this process's CPU time anyway, and the wall-time share is what the goal is about. After the compare I reset the admin connection before dropping the work and large databases, so no session of mine blocks the drops.

Other parts of the project need to line up with this. The header comment and the environment list should describe the server part and POLVANE_BENCH_PG. The file needs storeschema.h for pgConnectionFor, createPgDatabase and dropPgDatabase, and benchstore.h for PgServer. I assume Baseline::postgres and the prepared-statement path exist there, and that readingsInsert's placeholders work under libpq, but both still need a look.

To verify, I'd run the benchmark without a server and confirm the SQLite figure is unchanged and no server line prints. Then I'd run it with a server and check that "merge into PostgreSQL" reports a row count matching the SQLite merge's readings count. The Registrar/merge_pg_vs_bare_inserts ratio should print against ">=0.5", and both stem databases should be gone from the server afterwards.